On the profile selection screen, the name dialog's box does not reliably take the keyboard. If the player has earlier pressed Cancel or Ok (for example Cancel on a previous Add, or Ok on the "please enter a name" message), the next time Add or Rename opens the name dialog, typed keys go nowhere until the player clicks into the box. Opening the dialog to ask for a name should always let the player type straight away, with no extra click. The session script and tests should stop relying on that click.

Right now ShowNameEntry shows the name dialog and its edit box and sets the box's text, but it never touches focus. The box gets focus once, in BuildWidgets, through m_pNameEdit->SetFocus(1). After that, any press on a button outside the box takes the focus away: Cancel or Ok in the name dialog, or the message dialog's Ok. Later calls to ShowNameEntry reopen the dialog with the box still unfocused, so typed characters never reach it. The recorded session works around this with an extra "click 316 235" into the box before every "text" line.

The fix belongs in ShowNameEntry. When show is set, it should call SetFocus(1) on the edit box right after setting its text. I prefer this to restoring focus in each Cancel or Ok handler, because every way the dialog opens goes through ShowNameEntry: Add, Rename, and the reshow after the empty-name message. Putting it there covers all of them, including paths added later. When the dialog is hidden, focus should not be forced onto the box. The null check on m_pNameEdit stays, so the text assignment and the focus call go in one guarded block. While in this file I'll also give both name boxes their kit text colours through SetTextColours.

For the session script, I'll drop the clicks into the box that come before "text". I'll also add a screenshot taken after typing, so the typed name is visibly in the box.

The test should drive real clicks and then type with no click into the box. It covers three routes: Add after a Cancel, Rename after a Cancel (which first selects row 0), and reopening through the empty-name message's Ok. Each case needs a fresh screen. Since the fixture is a gtest fixture, I'll wrap it in a small struct with an empty TestBody and build one per case, stepping through lambdas. Before typing, the test should assert that the name dialog is visible and the message dialog is hidden. After typing, it pushes "Zed", runs a frame, and expects the box text to contain "Zed". For Rename the box starts with "Alpha", so I check containment rather than equality.